The refusal to overwrite an input only catches a second path that names the very same file. Carving a memory card's block device into a folder on that card is still allowed, and so is an output that reaches the input through a loop device. Either can overwrite the deleted pictures being recovered. Both cases should be refused.

Today InputFile::identity reads the device and inode of the open descriptor with fstat, and path_identity reads them for a name with stat. The overwrite refusals compare those pairs, and MappedFile keeps its own device_ and inode_ for the same purpose. That comparison cannot see that a folder's file system sits on the block device being read. The device node's inode lives where the node is, and the folder's st_dev is that of the mounted file system. A file whose bytes reach the input through a loop device also goes unnoticed.

The new checks work from the block device itself: block_device_of and writes_reach_device decide whether to allow carving, and same_file also accepts loop_backed_by. After that, nothing should need the raw device and inode pairs. I am removing identity, path_identity, their header declarations and MappedFile's device()/inode(), and I still need to confirm no other caller remains.

Tests should pin down that carving a block device into a folder on its own file system is refused, and that a loop-backed output counts as the same file. Two distinct ordinary files must still be carved as before.